The main window does too much on its own. It builds and wires every piece of the store at startup and keeps the settings, the common data, the folder table and the working-folder lookup as its own members. It also decides in a long switch which commands are enabled. Commands reach their operations only through a broadcast signal, so nothing reports whether a command succeeded. On close, a failed reflect-back of decrypted copies goes unnoticed. I want the window slimmed down: store startup in one place, enable rules testable apart from the widgets, and commands that return a result callers can act on.

Today CMainFrame::createStore builds the message catalogue, starts the engine, loads the settings into m_settings, and creates CommonData2 and RegisteredFolderTable. It then loads both, points ContainerCrypt at the working folder, and builds StoreAreas and DecryptedCopies, cleaning the take-out areas on the way. The working folder comes from a public workingFolder() that falls back to DefaultWorkingFolder. saveOnExit writes the settings and the common data separately. The window therefore owns half a dozen store objects and their ordering. Every pane or operation that needs one has to ask the window for it.

Commands go through onCommand. It handles a handful itself, then emits commandTriggered(id) for anyone listening and returns nothing. The close path shows the cost. When decrypted copies are still out and the user agrees, it emits commandTriggered(ReflectAll) and carries on closing whether the reflect worked or not. Enablement is commandEnabled, selectionAllows and treeItemAllows. They read the widgets directly (hasFocus, selectedItems, currentItem, QTreeWidgetItem::parent), so the rules can't be exercised without a live window.

My plan is to move the store into a single StoreContext member built from the data folder, CryptEngine and ContainerCrypt. Its Start() replaces createStore, and its Save() replaces the two writes in saveOnExit. The window keeps thin accessors: settings(), folders() returning null until the store has started, workingFolder(), dataFolder(). Callers that used them probably keep working. Because the member now always exists, the old null checks on m_areas and m_copies become isStarted() checks in closingHousekeeping and closeEvent. ListNewFileTypes stays in the constructor, after a successful start.

For commands I'll use a CommandRouter that maps ids to callables returning a result code. runCommand runs the route and refreshes the enable states. The window routes only its own commands here: exit, stop, the view modes, the two toggles, home page, about and help. Help and home page now return Failed when the URL won't open. The panes and operations register their own routes, so the commandTriggered signal goes away, and every listener of it needs moving onto router routes. That is the part that still needs a careful look across the project. In the close path I'll run ReflectAll only if it is routed. If it fails, I ask with MsgA(649) and keep the window open unless the user says yes. If it isn't routed, closing goes on as before.

The enable rules move into a pure CommandEnabled(id, PaneState). The window only fills PaneState: busy, abortable, takeOutOnly, focus, the selection counts, whether a tree item exists and is a root, whether a root is shown, and whether the shown folder is the root. The tree and lists now expose model-level queries like itemConcerned, selectedRowCount and rowCount instead of QTreeWidgetItem. The checkable flag moves into the command table entry, replacing the hard-coded four ids. Undo stays disabled through undoAvailable = false.

Tests should pin CommandEnabled against PaneState. Stop should follow abortable. Properties should be off with more than one contents selection. Unregister should need a root tree item, while Delete, Cut and Copy need a non-root one. UpFolder should be off when the shown folder is the root. General commands should be blocked while busy, and takeOutOnly should block its commands. The router tests should cover the view modes and toggles flipping the settings and runCommand returning the route's result. The close sequence should stay open when a reflect fails and the user answers no.